When the measurement function or range changes while acquisition is running, the reading can briefly come out wrong. A frame taken from the front end still on the old function gets shown in the new function's unit, so 12 mA reads as 12 kOhm. It can also be labelled with another function's range row, so 12 mA reads as 12 uA. Samples from two ranges can also be averaged into one value in the wrong unit, so 0.5 mV reads as 0.5 V. A reported value must only ever come from frames of the function and range it is shown in.

Today samplePass calls DM_AcqData and writes straight into the caller's func and config. The frame is then decoded with config.eRealFunc and averaged into m_tempQueue, and nothing checks it against the function the engine thinks it is measuring. The engine takes a new function (m_eMainFunc, read under _mtx when it resets the window) at a different moment than the front end applies it. Depending on which path the change came by, this can happen before or after. So for a while frames of the other function arrive and get reported under the engine's function and unit. A range change that a handler pushes to the front end after the engine has started its window has the same effect within one function: old-range and new-range samples mix in one queue.

I plan to read each frame into local copies, frameFunc and frameConfig, and track the function the window belongs to. That starts as s.mainFunc and is refreshed from m_eMainFunc whenever the window resets. A frame of any other function is dropped before it touches func or config, so the pass never reports another function's configuration either. Within the right function, I keep the range the window was built on in a member, m_windowRange. If a frame arrives on a different range while the queue holds samples, I clear the queue and the loop value. I also pull m_throwCount down to the settle count for that function with std::min, so the settle wait is never shortened.

I could relabel a mismatched frame rather than drop it, but its raw data was taken on the relays of a function other than the engine's, so dropping it is the only honest option. Mid-switch frames from the driver are handled on its side: AcqData returns false while relays switch, which this loop already treats as "continue". Tests should check two things. First, a function change never yields a value in the wrong unit. Second, a range change during a window restarts averaging instead of mixing the two ranges.